The random play settings window reaches straight into the presets window. When random play is switched on or off, it sets the Random Play button's picture itself, stops the random-switch pause timer and redraws the window. The settings window depends on the presets window's header and internals even though the presets window sits above it. It should work without knowing the presets window at all, and do nothing harmful if nothing has been hooked up yet.

Today RandomOnOff_Action includes the presets window's header and calls into the presets window directly. It sets the icon on RandomButton with BevelButtonIcon or BevelButtonIconUp, sets RandomChangePauser's mode to 0 when random play goes off, and calls Refresh(true). Those are only three effects, so I'll name them as three operations on a small abstract link declared in the random window's own header: light the random button, cancel the random pause, refresh. Each defaults to doing nothing. The random window keeps a pointer that starts at a do-nothing instance, so calls made before start-up wiring are harmless. The setter treats nullptr as "go back to the do-nothing link" rather than storing a null.

The presets side supplies a concrete link that does exactly what the old calls did. The program wiring installs it next to the engine and editor links, and that wiring function needs renaming since it now does more than the engine. This follows the editor-link split happening alongside it. I'm choosing a virtual interface over a plain callback so the three actions stay together and the default is obvious.

A test should check that toggling random play with no link set changes only Module1 state and never crashes. With a recording link installed, turning on should light the button and refresh. Turning off should unlight the button, cancel the pause and refresh, and should still resume the engine only when Pause is not 1 and addchime is greater than 0.